A damaged image file can declare enormous dimensions, and the engine then tries to allocate memory for them or throws from deep inside layout code. Images should have one shared size ceiling. An oversized request should give a null image and a logged warning, not a huge allocation or an exception.

Today ImageBitmap::computeLayout checks only that width and height are not negative, that bytesPerPixel is positive, that alignment is a positive power of two, and that the pitch fits in 32 bits. It throws ImageSizeError otherwise, so any size whose block fits is allocated, however absurd. Sizes come straight from file headers in the loaders, so a bad header costs memory or an exception. I want one limit in the image header: a per-side cap of 16384 and a total of 2^28 pixels. The check itself is a constexpr predicate so it can be tested at compile time. A separate acceptImageSize wraps it and logs the refused dimensions. computeLayout becomes std::optional and returns nullopt instead of throwing. Within these caps the pitch and block size cannot overflow, so the old numeric_limits guard can go.

Callers now have to handle a null result. makeBlank, for example, must guard setOffset. The other create, copy and loader paths still need a look. Tests should pin the exact bounds: 16384 per side passes and 16385 fails, and 16384×16384 passes since that is exactly 2^28 pixels. Negative sizes fail. In-bounds pairs whose product exceeds 2^28 cannot occur, because 16384² is the cap.